The bonus code reaches into the global engine object to fetch its sprite sheets, and the bonus pickups edit the player's fields directly: the laser gauge, the base and golden counters, and the fan-shot timer. So the bonus manager can't be built or tested without the whole engine. Player bookkeeping is also spread across files, and the gauge rule in particular lives outside the player. I want the bonus manager to take its texture source from whoever creates it, with existing call sites still working. The player should own what a collected bonus does to it. Game behaviour should stay exactly the same.

Right now `BonusManager::bindTextures` calls `engine().textures.getTexture` for each of the two sheets, so the manager depends on the engine singleton. The `collect` methods poke at `Player2D` directly. `BaseBonus` and `GoldenBonus` both call a local `feedGauge`, which adds `GAUGE_PER_BONUS` to `player.gauge` only in `WEAPON_NORMAL` mode and clamps it at `Player2D::GAUGE_MAX`, and then each bumps its own counter. `SpecialBonus` sets `player.specialTimer` to `FAN_SHOT_TIME`. The file also keeps its own pi literal for the degree/radian constants.

I'll follow the pattern the neighbouring play classes are adopting (`Player2D`, `Laser`, `ParticleSystem`, `BulletManager`). The manager gets a constructor taking a `TextureCache&` and stores it. The default constructor delegates to it with `transitionalServices().textures`, so current callers keep compiling. `bindTextures` then uses the stored cache. I could have the caller pass the cache into `bindTextures` instead, but that pushes the dependency onto every call site; constructor injection matches the sibling classes. A reference member means the cache must outlive the manager. The transitional services object probably does, but injected caches need the same guarantee.

The pickup logic moves onto the player as `collectBaseBonus`, `collectGoldenBonus` and `startFanShot`. The gauge rule (feed only in normal mode, clamp at max) has to be carried into `Player2D` unchanged. That matters because the weapon mode is now the `WeaponMode` enum class rather than the old constants, so the comparison must be rewritten, not copied. Once that is done, `<algorithm>` and the gauge constant are no longer needed here. The degree constants switch to `PI_F` from `Math3D`. I should check that the resulting floats match closely enough, much as the player file asserts for its explosion angle.

Tests should cover these points:
- A manager built with a test `TextureCache` binds both sheets from that cache and never touches the engine.
- Collecting base and golden bonuses increments the right counter and adds half a gauge unit in normal mode.
- The gauge is clamped at the maximum.
- The gauge stays untouched while charging or firing the laser.
- A special bonus sets the fan-shot timer.
- Each `collect` still returns its `SCORE`, and the base and golden ones play the same sound.